Test files across the project each carry their own hand-rolled popen loop for running outside tools like exiftool, stat and getfattr. They also carry their own check for whether a tool is on PATH. These copies differ in buffer handling, status reporting and error behaviour. The tests should share one way to run a command and check for a program.

In this test file, `run_command` opens a pipe with popen after appending " 2>&1". It reads the output in 4096-byte chunks with fread and decodes the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. `have_program` runs "command -v name" through that same function. Other test files repeat this logic with small differences: fgets versus fread, different buffer sizes, std::system for the PATH check, and some dropping the status entirely. I want one shared helper in the test support area, and each file keeps its local wrapper name so the call sites stay untouched.

Here I can reuse the shared `command_result` type and `have_program` directly. `run_command` shrinks to a call that still appends " 2>&1". That matters because the shared helper captures only standard output, and these tests read stderr in the output. The status convention, -1 when the command did not run or end normally, has to stay the same so existing assertions on status still hold. Existing tests that check exit codes and output text are what should confirm it.